The module dialogue should stop blocking in nested waits while it talks to the module. Everything is to be driven by events and timers, so no handler turns an event loop of its own. The serial delivery guarantee must still hold for a handler that does.

Today the serial delivery test that checks a waiting handler builds a FakePanel, an unused FakePort and a ModuleDialogue only to borrow the dialogue's Delay(20) and ProcessEvents() as nested waits inside the byte handler. The dialogue is moving to an event-driven conversation: the echo-off goes out a moment after the open, and pending answers are tracked on a channel. So those waits are probably on their way out, and this test should not depend on them. The port's guarantee is still worth pinning. Bytes that arrive while a handler is busy, such as "XY" fed during 'a', must still reach a handler that spins its own loop, inside that loop, once each and in order.

I keep the test but use QTest::qWait(20) and QCoreApplication::processEvents() directly, with the same depth bookkeeping. I drop the dialogue, the panel and the spare port. A comment will say that nothing in the system waits like this any more, but any handler that does must still get the following bytes.